When a Python user hands the handle a point cloud as an array or list and some point times fall before the cloud's header stamp, they get no clear warning naming that cause. That input should be told about, rate-limited and by scan number, so users can see that their header stamp is probably the scan's end, not its start.

`HandleState` gives a converted cloud to the front end through `add_pointcloud`, which returns the scan number. The front end can report times before the stamp for the fields it decodes. Array or list input is probably turned into point times on the binding side, so the binding has to report what it saw there. I plan to give `HandleState` a `PointTimesBeforeStamp` member and a small `tell_point_times(scan_id, stamp, points, times)` that forwards to its `told`. The conversion code calls it once `add_pointcloud` has returned the scan number, so the warning names the same scan the front end logs. Keeping the rate limit inside that object, not in each caller, means array and list input share one counter and one wording.

`tell_point_times` is not const, because it updates the counter. I still need to check which borrow the cloud-feeding call holds. If shared callers can reach it at the same time, the counter must tolerate that. A test should feed an array cloud with some times before the stamp and expect one warning carrying its scan id. Repeated clouds should be counted, not logged each time, and clouds with no early times should log nothing.